On the ATmega8/16/32, UBRRH and UCSRC sit at one address. A write with bit 7 (URSEL) set goes to UCSRC, and a write without it goes to UBRRH. A read returns UBRRH unless it comes in the cycle right after another read. The USART link treats that address as a single byte, so the frame format and the baud rate it reports can be wrong. The terminal also warns about a baud mismatch before the program has touched the USART at all, because simavr enables the transmitter at reset. I want the shared address to behave as it does on the chip. I also want the terminal to say the USART is off, and give no baud warning, until the program itself enables the transmitter or the receiver.

Today the link wraps UDR reads and writes to UBRRL, UBRRH (only when it has its own address), UCSRA, UCSRB and UCSRC. After each write it calls formatWritten to fix up simavr's frame time. Where ubrrh.reg equals r_ucsrc, simavr keeps one byte for both registers and even stores what a read returned into it. So formatWritten reads a mixed-up value for both the high UBRR bits and the frame format. The terminal dock has no way to tell a reset-state rate from one the program chose, because simavr sets TXEN itself at reset.

My plan is to give each wrapped register a Role in place of the bare read flag, and to keep ubrrHigh_ and control_ on the link. control_ resets to 0x86 (URSEL set, 8 data bits). On a write to the shared address, sharedWritten uses bit 7 to decide which register takes the value. On a read, sharedRead returns UCSRC only when the previous read of that address was in the cycle just before; otherwise it returns UBRRH. That needs sharedReadAt_ and a flag for whether any read has happened yet. A write to UCSRB goes to controlWritten, which sets enabledByProgram_ when TXEN or RXEN is set.

Resets matter beyond construction: the reset pin, a firmware load and the watchdog all have to clear the shadow registers and the enabled flag. Hooking simavr's own reset path is fragile, so instead I link a small avr_io_t module into the module list right after the USART. Its reset callback then runs after simavr has reset the USART's registers. format() and baud() still need a check that they read the shadow values when shared_ is set. The dock shows "USART off" until enabledByProgram() is true. Tests should cover URSEL routing on writes, a back-to-back read returning UCSRC, a single read returning UBRRH, and the values after a watchdog reset.